PNG images are not recognised as texture maps. A model or a texture chooser that names a .png file has its texture dropped, even though PNG is the most common texture format. PNG should be read like BMP, JPG or TGA: found beside the model, and picked by extension regardless of case.

Today the image extension table knows BMP, IFF, JPG, PCX, TGA, PPM and RGB. PNG has no image format id, so a model's "test.png" or "TEST.PNG" leaves the material's textureIndex at -1. The PNG writer row carries Format::Unknown, and the writer tests read PNG back through libpng instead of our own loader. I am giving PNG a real format id (Format::Png) and a reader, and adding it to the image extension table. RGB should stay out of the choosers because only models name it, so I am marking each table entry as offered to choosers or not. That is simpler than keeping two separate tables.

In this test I am pinning down that TextureMapImageFormat maps "a.png" and "maps/A.PNG" to Png: lowercase, uppercase, and a path with a directory. The existing rejections stay as they are: "a.jpeg", a dot in a directory name, and no extension all give Unknown. Beyond this file, the X and 3DS corpus tests now expect the PNG texture to load. OBJ should probably also resolve model textures, and the writer test's libpng fallback can go.